The log file readers keep their bookkeeping in program-wide state. There is one running count of bytes read, and one hook that tests use to change a file just before it is opened. Because of this, two monitors or tests running side by side disturb each other's numbers and hooks. Each owner of readers should be able to watch only its own file access, and nothing should be shared globally.

Today LogFileAccess adds every ReadAt's bytes to a static s_bytesRead, which the static BytesRead() exposes. Open calls a static inline std::function, BeforeOpen, when one is set. The benchmark reads BytesRead() before and after an idle period to work out bytes per poll, so reads from any other reader in the process would end up in that figure. A test hook left installed in the static also fires for every reader anywhere. I want the counter and the hook to belong to whoever owns the readers. So I group them in a small struct holding bytesRead and beforeOpen, and the owner passes a pointer to it into the LogFileAccess constructor. The constructor is explicit and defaults to nullptr, so a plain LogFileAccess still builds and simply neither counts nor calls anything. Both Open and ReadAt must check the pointer first, and Open must also check the function inside it. Passing a pointer keeps the struct with the owner, which probably means the Monitor, and it can expose it through something like Access().

The callers have to change with this. The benchmark reads the count from the monitor's own watch. Tests set beforeOpen on that same watch, probably for the rotate-at-open step. A test should check that bytes read through one access count only toward its own watch. It should also check that beforeOpen runs before the open happens, so a file renamed inside it is the one that actually gets opened.